When the help text in the capture box is rewritten, the pixel colour update still compares against the colour shown before. That can be from the previous capture. If the colour is unchanged, the new text keeps its placeholder colour. Also, the info box drawing should cope with a GDI object shortage.

Today UpdatePixelColour only replaces the colour value when the colour it reads differs from the one stored in g_strLastColour. Whoever rewrites the whole edit text through SetWindowText leaves that stored value in place. So after a new capture, or after any fresh help text, a colour equal to the remembered one is never written into the new text. I want one entry point, SetHelpText, that empties g_strLastColour and then sets the text, so the next reading always writes its value. Callers that set the help text directly probably need to switch over, and I still need to check where they are. The test sets the text to a colour line made from the colour format with 1, 2, 3, reads once, checks the text changed, then sets the same text again and expects the same reading to replace it.

DrawInfoBox currently selects the pen, brush and font into the paint DC and restores each one by hand. It never checks whether the pen or font was actually created. I'll return early when either handle is missing. The drawing will go through a CDC wrapped around the paint DC's handle, which hands the paint DC its own objects back before my pen and font are destroyed. Renaming the parameter to pPaintDC keeps the two DCs apart.